Text files from older versions (spreads, readings, packs, card texts) are stored in a legacy code page. Today they only read correctly when the interface language matches the code page they were written in. A short accented Western name such as "Été" can even be read as Cyrillic. Writing depends on the interface language too, so the same text is saved differently depending on who saves it. I want each file to be read and written the same way under any interface language. Cyrillic and Western names and comments must survive a round trip, and only text that no single legacy code page can hold should fall back to UTF-8.

Right now `decode` accepts valid UTF-8 as UTF-8 and otherwise uses the legacy code page of the interface language: windows-1251 for the Cyrillic languages, windows-1252 for the rest. A Western file opened under Russian, or a Cyrillic file opened under English, therefore decodes to the wrong letters. `decodeGuess` tries to do better by counting bytes at or above 0xC0 against all letters and choosing Cyrillic when more than half are high. That ratio breaks on short accented words: "\xc9t\xe9" has two high bytes out of three letters, so "Été" comes out as "Йtй". `encode` also takes the language and only writes the legacy page when that page holds the text, so "Café" saved under Russian goes out as UTF-8 while under English it goes out as windows-1252.

The better signal is the shape of words, not the ratio of bytes. Western words mix accented high letters with plain ASCII letters ("Caf\xe9", "\xc9t\xe9"). Cyrillic words are made only of high letters. So I split the bytes into words at anything that is not a letter. A word with both kinds of letter counts as Western. A word with two or more high letters and no plain ones counts as Cyrillic. A single-letter word counts for neither, because "\xe0" is "à" or "а" equally well. The high-letter set has to include 0xA8 and 0xB8 so that Ё and ё do not split words. A Latin name inside Cyrillic text, like "Anna", is all plain letters and counts for neither side, so it does not tip the vote.

The decision has to cover the whole file, not each field. A single short field often carries no evidence at all, and an old file was written in one code page throughout. I will split this into a detection step over all of the file's text and a separate decoding step with the chosen page, and keep `decode` as the two combined for single-text files. Only when the vote is a tie does the language come in. That language should be the pack's language rather than the interface's, and `legacyCodePage` stays for exactly that role. I am replacing `decodeGuess`.

Writing should not depend on the language at all. If every text in the file fits windows-1252, the file is written in that page; otherwise, if it fits windows-1251, that page; otherwise UTF-8. Cyrillic text mixed with "ü", or Greek text, fits neither page. Plain ASCII fits windows-1252. Because a reading file may then be stored in either page, matching a stored spread name against the installed spreads needs every reading the bytes could have: UTF-8 when valid, then the Cyrillic reading, then the Western one.

Other code has to follow. `ReadingFile::write` should lose its language argument. `findSpread` probably needs to take the raw name bytes so it can try each candidate reading. Every caller of the old `decode`/`encode` signatures and of `decodeGuess` still needs a look, and the reading-file tests that pass a language should be updated.

The tests should run every decoding case under both English and Russian and expect the same result. The cases I want are a short Western word, a trailing accent, Cyrillic words, a multi-line Western text mixing plain lines with short accented words, Cyrillic with one Latin name, valid UTF-8, and plain ASCII. A separate test should show that a tie like "1 \xe0 2" follows the language. The encoding tests should check which page is chosen for Cyrillic, Western, ASCII, mixed and Greek text, plus the exact bytes for "Шут" and "Été". Finally, the test should confirm that the candidate readings come out in the expected order.